When the sound device cannot be opened at start-up, the error only says "Unable To Create Direct Sound Object." and gives no reason, such as no JACK server running, so the user cannot fix it. Also, when the audio device drops mid-session, the warning dialog appears, but nothing tells the user when the device comes back. Both messages should say what actually happened.

Today the GUI environment's createSoundDevice just returns whether output.start(clock) succeeded, so the start-up check can only print a fixed sentence. The output already keeps a failure() description, so I expose it through a new virtual on the environment. Its default is an empty string, so other environments still build. RunStartupChecks appends it after a blank line when it is not empty. The startup test pins the exact text with a JACK reason, and it must still pass unchanged when no reason is given.

The device-watch timer currently calls prompts.message directly when watch.check() returns true. That modal dialog blocks inside the timer slot, so while the user reads it the watch cannot retry the device. Now that check() reports None, Lost or back again, I post the message through a zero-delay singleShot, so the timer slot returns at once and keeps polling. The lambda captures only prompts and the lost flag, not the changing local state. A return uses DeviceBackText with an Information icon.